The ROM list functions build and read one global RomListTable that every caller shares. The browser window, the test suites and the benchmarks all write into and read from that same list. This means a window cannot own its own list, and one test's leftover entries can leak into the next. I want the browser window to hold its own ROM list, and I want scanning, adding, filling and saving to work on whichever list the caller passes in. The existing tests and benchmarks should keep checking the same behaviour against their own lists.

Today AddRomListEntry, FillRomListEntry, ScanRomFolder and ScanRomFolders all reach for a global RomListTable. ScanRomFolders clears it, scanFolder recurses and appends through AddRomListEntry, and FillRomListEntry bounds-checks the index against that same global before it parses the file and frees the image. SaveRomList is probably in the same state. The window has no list of its own, and the list rows refer to entries of the shared table by index. The cause is plain: the table is a hidden global dependency.

I'll thread a reference to a table through each entry point and through the private scanFolder recursion. The window then gets a member RomListTable holding entries in list order. Keeping the name means window code that reads RomListTable.size() or indexes it should mostly still compile against the member, though it still needs a look. I'm choosing an explicit parameter over a setter that swaps a global pointer, because an explicit parameter leaves no hidden state for tests to reset.

Behaviour must not move. ScanRomFolders still empties the table passed to it once, then scans each folder of romDir in order. FillRomListEntry still ignores an index below 0 or at or past the table's size. It still yields a bare entry, with only the FileName set, for a file that vanished after the scan. Each test and benchmark file that used the global now declares its own file-static RomListTable and passes it in. That way the rom-list checks, the db command round trip and the benchmarks keep their assertions unchanged. The tests should confirm that filling copies the fields and frees the image, that out-of-range indexes are no-ops, and that the scan callback sees names and indexes in order.